The solver treats every plate as ideal. Users want a plate efficiency in per cent (1 to 100) as a fifth input, so that real columns can be modelled and swept over, just as power, strength, plates and reflux are.

Today the sweep grid is a mixed-radix number over kInputs, with reflux as the last input and so the lowest digit: its stride is 1, plates' stride is the reflux count, and so on. InputsAt hands back the four field texts of a row. Efficiency is being appended to kInputs. It therefore becomes the fastest-varying axis with stride 1, and reflux's stride becomes the efficiency count. The header's comments name reflux as the fastest axis and speak of "four" texts, so they must now name the efficiency and drop the count. The grid's stride loop itself needs no change, because it already runs over axes_.size().

Appending the input, instead of inserting it earlier, keeps the order of the existing axes. The plain report form and setups that omit the efficiency still behave as the main window does, through kWindowInputs and the quiet text. The row-limit error message should list only the axes the user actually wrote. A test should pin down that the efficiency varies fastest and that an omitted efficiency adds no extra rows.